The test helper that turns current tables back into version 2 ones leaves a newly tracked table behind. The store now records repeated units in their own table, and the downgrade needs to drop that table too. Otherwise tests of the upgrade path start from a store that version 2 never made.

The helper downgradeToVersion2 builds its statements in a fixed order. It first removes the retest triggers through retestTriggerRemovals, then drops ardenza_retests and ardenza_voids, drops the trial column from ardenza_records, and finally sets the schema version to 2. retestTracking now creates an ardenza_repeats table, with its record and started indexes, next to ardenza_retests. The retest insert and delete triggers also write to and delete from it. After a downgrade, a version-2-shaped store would still hold that table, so any upgrade test would run against tables that version 2 never had.

The fix is to add a drop of ardenza_repeats right after the drop of ardenza_retests. I also update the comment so it says retests or repeats and their tables. The triggers that reference the table are already removed first, so dropping it at that point should be fine on both stores, and its indexes go with it. A test should check that after downgrading and then reopening, the table list matches the fresh list, including ardenza_repeats, and that repeats are marked again.